Batch printing takes the paper from the job options, or from the printer, but ignores the other lp options that shape the page. These are landscape, orientation-requested, and page-left, page-right, page-top and page-bottom. Documents are always laid out upright with fixed margins, even when the user passes -o landscape or custom margins, so the output doesn't match what lp would print. The page layout should follow the same options lp honours, including several NAME=VALUE pairs in one -o argument. This applies both for a printer and for PDF files made without one.

Today the printers interface only answers defaultPaperSize(). CupsPrinters returns the paper forced by usePaper(), or the run's route paper, or A4. For PDF-only runs, BatchPrint scans jobOptions for the last "media" itself and falls back to systemPaper(). Orientation and margins never get past this point, so the only thing the options control is the page size. I will replace this with pageLayout(), which returns a whole QPageLayout. A single static layoutFrom(paper, options) applies options in order, so later ones win. "media" switches paper only when paperNamed knows the name. "landscape" turns the page unless it is "false". "orientation-requested" 4 or 5 means landscape, and any other value means portrait. The page-* margins are in points, accepted only when they parse as non-negative numbers, and default to 10 mm. useOptionsAlone replaces usePaper and moves the media scan out of BatchPrint. I'll let QPageLayout::setMargins drop margins that leave no room.

Options also have to be read the way lp reads them. I'll wrap cupsParseOptions in parseOptions so that quoting and bare booleans behave identically. Callers of defaultPaperSize need to move over, and probably the engine's page setup too. BatchPrint can then report the paper and orientation. Tests should pin down the parsing cases (several pairs, a bare boolean, quoted values, empty input) and the layout cases (default A4 portrait, A5 landscape, orientation 4, last option wins, margins in points, unknown paper and bad margins ignored).